The loopback endpoint tests only build and run on Linux. They rely on the Qt notification window, on POSIX headers such as unistd.h, and on root checks, so the Windows build of the UDP endpoint has no coverage of what actually reaches OnDataReceived over a real socket. The same cases should run on Windows against Winsock and the Windows notification window, and so also under Wine. Genuine platform differences, such as Linux's receive-queue cap and Wine's lax binding to foreign addresses, should be handled honestly rather than with a blanket skip.

Today this test fixture reaches into the server's notifier, casts it to TQtNotificationWindow and reads ReadWakeups to count how often a read notification woke the loop. It includes unistd.h for geteuid, pulls in the network-namespace segment helper and a Qt-specific pump, and it takes it as given that the endpoint's window is the Qt one. The socket layer beneath the endpoint already has a Winsock counterpart elsewhere: the faulty socket API switches its base between TWinsockSocketApi and TPosixSocketApi, and the default window factory no longer lives in the shared socket code. So the endpoint itself can run on Windows, and this file is one of the pieces that stand in the way.

I want one test body for both platforms, not a separate Windows copy. The differences stay narrow, and I put them under _WIN32 guards. The include block splits so that Windows gets the Windows notification window and the Wine detection support, while POSIX keeps unistd.h, the Qt window and the netns helper. The pump include turns into a loop pump that is not tied to Qt. The wakeup counter casts to TWinNotificationWindow and reads ReadMessages on Windows, because there the equivalent of a Qt wakeup is a read message posted to the window. I add a short comment on Wakeups so it is clear that both branches measure the same thing.

Two tests need platform care. The thousand-replies test skips or fails without root only because Linux caps how far the receive queue can be raised. Windows has no such cap, so the geteuid check moves under the non-Windows guard and the rest of the test runs unchanged. The test for binding to an address the machine does not own expects the bind to fail. Real Windows refuses it with 10049, WSAEADDRNOTAVAIL, but Wine accepts the bind. So under Wine, and only on Windows, the test skips and the message names the real Windows error. That keeps the test meaningful on a real Windows machine.

Other pieces move with this file. PlainUdp has to hold a socket handle that is wide enough for Windows and report the sender's port. IpText needs winsock2.h in place of arpa/inet.h. The worker thread's wait handles become platform typed. On Windows, the lifecycle test compares MaxUDPSize against Winsock's own startup report rather than a fixed floor. The ordering and loss assertions themselves should stay identical, so that both platforms pin down the same delivery behaviour.